When the operator switches the application's language while a BIU04 test window is open, each channel keeps showing its old texts. The axis title, the series name in the legend, the unit beside the current value and the column headers of the measurements table all stay in the language the window opened in. The window ends up mixing two languages until it is closed and reopened. Each channel should take its name and unit in the new language at once, everywhere it shows them. This includes a value already on screen and a measurements table already made.

Today Biu04TestParam takes its name and unit only in the constructor. There it stores m_name and m_unit, sets the axis title as "name, unit" and names the series. The unit then gets used again in two places. addSample writes it into the value label after each sample. measurements() writes it into two of the three column headers when it first creates the model. Nothing can give the channel new texts after construction, so a language change cannot reach any of these.

I want one public entry point, setNames(name, unit), that the owning dialog calls on a language change with freshly translated strings. It stores both strings, retitles the axis and renames the series. It also redoes whatever is already on screen. The constructor calls it too, which drops the duplicated setup from the constructor and keeps the two paths from drifting apart. The alternative is to let the channel react to LanguageChange itself. But the channel does not own the translation of its name; the dialog passes it in. So the dialog should stay the one that supplies the texts.

There are two edge cases. First, the value label should not show a value before any sample has arrived, so setNames refreshes it only when m_points is non-empty. For that I move the label formatting out of addSample into a private showValue() that both can call. Second, the measurements model is created lazily. setNames renames the columns only if m_measurements already exists, and the header code moves into nameMeasurementColumns() so measurements() and setNames share it. The header must declare both private helpers and the new public method. The dialogs probably need to call setNames from their language-change handling; I still need to check them.

A test should switch the language with a BIU04 window open, the pulse test included. It should then check that the axis title, the series name, a value label that already has a value, and the column headers of an existing measurements model all carry the new texts. It should also check that a channel with no samples yet still shows no value.